Editing a cell in the data series dialog's channel grid can crash the dialog or make it misbehave. This happens, for example, when committing a new Digits value or choosing a different type or scaling option. Each edit makes the dialog rebuild the affected rows, and the rebuild throws away the cell the grid is still reporting as edited. The same refresh also recreates the drop-down editors every time. Edits in the grid should commit reliably and never crash. The rows should refresh in place, and each drop-down should react exactly once per choice.

Right now FillChannelRows rebuilds every cell in the index range from scratch. It calls setItem with fresh fixedItem or QTableWidgetItem objects for the name, type, word size, digits and scaling columns. It also removes the Type and Scaling cell widgets and creates new QComboBox instances, connecting textActivated to ChooseInCell each time. setItem deletes whatever item sat in that cell before. The refill is presumably reached from the itemChanged handling, such as onChannelItemChanged after a Digits edit. In that case the item being reported is destroyed while the grid is still inside that notification, which is a use-after-free waiting to happen. Recreating the combos from their own textActivated path has the same problem: the combo that emitted the signal is torn down during its own emission.

The fix is to stop replacing objects and only update them. I'll give the dialog a small helper, setCell. If no item exists in the cell yet, it creates one and sets it in the grid. If one exists, it reuses it, applies the flags for editable or read-only, and sets the text. New items get centered alignment except in ColName and ColType, which matches the old behaviour for name, type, word size and digits. The scaling item becomes centered too, but a combo covers it, so that shouldn't be visible. A shortcut would be to defer the refill with a queued call. That leaves the grid briefly showing stale values and spreads the ordering problem elsewhere. Keeping the objects stable removes the cause instead.

The combos follow the same rule. I'll look up the existing cell widget with qobject_cast and create and connect a combo only when none exists yet. After that I only set its current text or index and its enabled state. Because the connection is made once, each activation calls ChooseInCell exactly once. Capturing r in the lambda is still correct, since a reused combo stays in the same row.

The tricky case is a row whose type switches between text and non-text. A row becoming text needs a type combo, created on demand. A row leaving text must drop the combo, so I call removeCellWidget only when a combo is actually present. The Digits cell is editable only for non-text types, and the scaling combo is disabled for text. Both now follow the flag instead of being baked into a new object. setText and setFlags on an existing item emit itemChanged. That is why the m_filling guard around the loop still matters. I still need to check that onChannelItemChanged really returns early while m_filling is set. If it doesn't, the refresh could recurse into itself.

The header needs the new private declaration. Once I'm done I'll check whether fixedItem still has any callers, and remove it if it's now unused. I should also look at ShowScaling and the scaling grid for the same replace-during-edit pattern. This change only covers the channel rows.

A test should edit a Digits cell and commit it. It should then check that the dialog survives and that the item at that cell is the same pointer as before. It should switch a channel's type to a text kind and back, checking that the type combo appears and disappears and that Digits editability follows. It should also activate the scaling combo after several refills and confirm that ChooseInCell runs once per activation.